EMF pictures that GDI+ writes as EMF+ render blank or nearly blank in our EMF player. This covers files that hold only EMF+ records, and dual files whose plain GDI part draws nothing, for example one that only closes with a blit. The player treats the EMF+ comment records as opaque and plays only the plain records, which in such files just set state. These pictures should be drawn from their EMF+ content: shapes, paths, fills and text, placed where LibreOffice places them. Dual files whose plain records do draw the picture should keep drawing from those plain records.

Today the play loop reads every record with EmfRecordReader and hands each one to handle(). A GDI comment is just another record to it, so the EMF+ payload inside an "EMF+" comment is never read. For an EMF+-only file, or a dual file whose plain records only set state or end with a blit, nothing visible gets drawn. After handle() the loop also skips short records with a continue, but that is the last statement in the body, so it does nothing.

I want a separate EMF+ player that is fed the comment payloads. Before playing, I scan the data for an EMF+ header and whether it is marked dual. I build the EMF+ player only when EMF+ is present and either the file is not dual or a pre-pass finds no plain drawing records (is_drawing_record). I considered always preferring EMF+ whenever it is present. That would change how dual files that already render well through the plain path look, and it would make the new player carry every one of them, so the plain picture wins whenever it really draws something. When EMF+ is used, the plain records still play. In these files they only set state, or draw what GDI+ handed to GDI after GetDC. Only the EMF+ comments are diverted.

The EMF+ player needs the device-to-destination mapping composed with world0_, plus world0_ itself. It also needs the destination rectangle in the caller's world units, because EMF+ page units and the header's DPI map onto that frame. So Player now stores dest_, built from its x, y, w, h2 arguments. Comment detection checks GDICOMMENT with the "EMF+" identifier at offset 4. It also checks that the declared length n is at least 4 and that r.has(8, n - 4) holds before passing the payload, so a truncated comment is skipped rather than read past its end. Diverted comments skip handle() entirely.

Tests should cover three cases. An EMF+-only fill draws. A dual file whose plain part draws shows the plain colour. A dual file whose plain part only blits shows the EMF+ colour. The test writer needs helpers that emit EMF+ headers and records. Shapes, paths, pens and text with their objects need covering too. A real EMF+-only fixture should be compared against LibreOffice by relative placement, so scale differences do not matter.